When the user's waypoint database cannot be read, the program switches to a substitute file beside it. Every new substitute starts empty, even when the home file's ".bak" is readable and holds the user's waypoints and routes. Later, once "Waypoints.db" can be read again, any substitutes from earlier runs are ignored, so the work done in them silently disappears from view. The user should be offered the backup as a starting point for a fresh substitute. When the home file is back, the user should be told about each substitute and offered a merge into it. A save whose folder could not be synced should be a warning, not a failure.

Today OpenUserDatabaseAt tries substitute names from "Waypoints (substitute).db" upward while the home file cannot be read. It keeps an earlier run's substitute when one opens. Otherwise it ends with no database and probably leaves the caller to create an empty one at that name. It then shows a single warning built from DatabaseUnreadable and SubstituteDatabaseUsed. The ".bak" of the home file is never consulted. That is a pity, because it is often a perfectly good copy of the user's data. OpenUserDatabase itself never looks back at substitutes once the home file opens again. The save paths treat every error other than Ok as "save failed", including NotDurable, where the data was written but the folder sync did not succeed.

For the backup, I only want to act when no existing substitute was found. An earlier substitute holds what the user did since, and it must go on as it is. A fresh one may start from the backup. I'll open the ".bak" through the normal manager and, if it reads cleanly, ask the user. Folding the unreadable text into that question means one dialog instead of two. An "asked" flag tells the caller whether it still has to show the plain warning. On yes, saving that database to the substitute path makes it the substitute, so the ".bak" itself is only ever read. A failed save closes it and reports. NotDurable keeps it and warns with DatabaseNotOnDisk.

Both the backup offer and every existing save site need the same NotDurable handling. So I'll put it in one ReportDatabaseSave helper and use it in OpenUserDatabase, CreateUserDatabase and CheckWaypointDatabase. The upper bound of the substitute loop becomes a named constant, because the merge scan has to walk the same range.

For the merge, I considered opening the substitute through WaypointManager. But then its objects would land in the environment's lists and visibility, and closing it afterwards gets tangled with the user's own database. A scratch manager made with CreateWptManagerLike keeps it an import in all but name. The actual copying, with its questions about names already taken, belongs to the UI. So I'll reach it through a new TNavEnvEvents hook, OnMergeDatabase, returning a library error value. Without a handler, the user is still told that the home file is readable again and where the substitute lies. The dialog side probably needs to supply the hook, and that still needs a look. The header needs OfferSubstituteMerge and MergeSubstitute declared.

Edge cases are where data could be lost or doubled. Cancelled means what was merged stays in, but the substitute must stay too, so the offer comes again. Other errors are reported with SubstituteNotMerged. After a merge the user database is saved first. Only a successful (or NotDurable) save lets the substitute be renamed to ".merged-" plus a timestamp, with a counter if that name is taken. If the rename fails, the file is offered again, and its names come up as duplicates rather than being lost. After a merge the visibility is reapplied and the viewers refreshed. The scan runs only when UserDatabaseFile really is the home file, never while a substitute is in use.

Tests should pin down several behaviours. An unreadable home with a good ".bak" yields a substitute holding the backup's objects, and the ".bak" bytes stay unchanged. An unreadable or damaged ".bak" produces no offer and only the warning. An existing substitute is reused without an offer. For the merge, a successful merge renames the substitute, while a cancelled or failed one leaves it in place. A save that returns NotDurable counts as saved.